The policy agent test support header only builds and runs on POSIX. It calls setenv, hard-codes the ".so" library names, and looks for the built agent libraries in a lib folder beside bin. On Windows, DLLs are built next to the executables that load them, so the tests cannot set up their root or register the agent libraries. These tests should compile and run on Windows as well as on Linux.

Today the `Root` fixture sets CORVANE_ROOT with `setenv` from stdlib.h, which does not exist under MSVC. It then registers "libcvma32.so" and "libcvpmapi.so" under the delay-loading key, pointing at `LibDir()`, which always returns the parent of `BinDir()` plus "lib". On Windows every part of that is wrong: the environment call, the file names, and the folder, since a DLL sits beside the programs that load it. The call also passes a `std::filesystem::path` to `SetString` where a narrow string is expected. That probably converts implicitly on POSIX, but on Windows a path's native string is wide, so it will not.

I don't want to spread `#ifdef`s through the fixture. The names of the client and policy libraries belong in the platform library header, as per-platform file-name constants, so other callers share them. Setting an environment variable belongs in a small test-root helper in the platform layer, which can wrap `setenv` or `_putenv_s`. Those helpers still need to be written or checked. `LibDir()` is the one place where a local `_WIN32` branch is the simplest fit, returning `BinDir()` directly. I'll add a comment explaining why.

The path goes through `.string()` explicitly so the same call compiles on both platforms. Paths with non-ASCII characters on Windows could lose fidelity that way; the build folders are probably ASCII, but that is worth keeping in mind. The existing tests that construct `Root`, with and without `register_libraries`, should pass on both platforms. They pin down that the registered value is a real path to an existing library file.